Large archives can be split across numbered volumes: set.kymf, set.2.kymf, set.3.kymf, and so on. Today the search path probably mounts only the file it is given, so files that live in later volumes cannot be found. Mounting the first volume should bring in the whole run of consecutive volumes as one source, with later volumes overriding earlier ones as if they formed a single archive. Unmounting by the first volume's path should remove the whole set. If any volume is not a valid archive, the mount should fail cleanly, mount nothing, and name the volume at fault.

Mount takes a path, a mount point and an append flag, and Unmount takes the same path back. The existing tests cover one file per source, and I expect Mount opens just that file. Nothing looks for sibling volumes. Because volumes are named by inserting ".N" before the extension, the search path has to derive those names from the first volume and probe for them in order, starting at 2.

I want the set to act as one source. A mount-point entry per volume would let a caller unmount set.2.kymf on its own, and would let an appended mount of other sources land between volumes. So one entry keyed by the first volume's path holds all the volumes. Within it, lookups go from the last volume to the first, so a later volume wins. The test reads "a" and expects "two", which comes from volume 2's "A" and not volume 1's "a". The comment explains this as matching what happens inside one archive, so the existing lookup rules probably apply. Listing still merges the names, and "A" and "a" both appear. Probing stops at the first missing number, so set.5.kymf after a missing set.4.kymf is never opened and "stray" stays unreachable.

The edge cases follow from that. If any volume fails to open as an archive, the whole mount fails. The status carries kNotAnArchive, and its text must name the offending volume so the user knows which file is bad. Nothing is left half-mounted, so "a" from the good first volume must not resolve. Mounting a set that is already mounted returns true and keeps its place, even when append is requested. Unmount with a volume path returns false. Unmount with the set path removes every volume and lets the other archive's "c" show through again. A second Unmount returns false. The Status overload of Mount must report the error from the volume-opening loop, not only from the first file.

The tests should pin down all of that. They cover override order across volumes, stopping at a gap, the set's position relative to other.kymf, the merged listing, idempotent remount, refusing to unmount a volume path, removing the whole set at once, and all-or-nothing failure with the volume named in the message. The helpers that build archives (WriteAll, Archive, Mounted) already exist in the fixture. I still need to check how the non-archive case gets its error code from the archive reader.